The monitor tests repeat the same two steps over and over: release the mouse at some point, then advance the fake clock by a hard-coded 120 milliseconds so the pending capture runs. That number copies the monitor's capture delay by hand. If the delay is ever tuned, many tests fail or, worse, keep passing for the wrong reason, and every copy must be found and edited. I want the tests to express "mouse up, then wait out the capture delay" once, tied to the monitor's own delay, so they stay correct when the delay changes.

Right now the fixture has a `mouseUpAt(where)` helper that moves the fake pointer and injects a global mouse-up event. Almost every test that wants a capture to complete follows it with `clock.advance(120ms)`. The 120 is a literal copied from the monitor's behaviour. It appears in the typing-dismisses test, the suppressed-signature test, the empty-click test, the late-selection retry test, the application-switch tests, the frontmost-application test and the own/ignored application test. Nothing links that figure to the monitor, so the tests quietly encode an implementation detail.

The underlying problem is duplication of a timing constant across test code. If the capture delay in `SelectionMonitor` changes, the tests that advance by exactly 120ms would either fail to trigger the capture, if the delay grows, or advance past other timers, if it shrinks. Neither failure would point at the real cause. The fix is to read the delay from the monitor itself. I want it available as `SelectionMonitor::captureDelay`, and I need to check whether such a public constant already exists or has to be exposed. Then I add one fixture helper, `mouseUpAndWait(where = {1, 1})`, that calls `mouseUpAt` and then advances the clock by that delay.

I prefer a combined helper over simply swapping the literal for the constant at each call site. The pair "mouse up, then wait" is the common idiom, and naming it makes each test read as a single user action. The default point of {1, 1} matches `mouseUpAt`'s default, so calls that used {1, 1} become bare `mouseUpAndWait()`. Calls that used {2, 2} pass the point explicitly, because tests like the suppressed-signature one depend on the second click landing elsewhere.

I must not convert every `mouseUpAt`. In the application-switch test, the second mouse-up deliberately has no wait after it, because the test then does something while the capture is still pending. Those calls stay as they are. Some waits are not the capture delay at all. The 280ms advance in the late-selection test is the retry interval after the first capture, not the capture delay, so it is outside this helper's job. I leave it alone rather than fold it into something misleading. The helper should only replace pairs where the advance was exactly the capture wait.

In the frontmost-application test, the helper runs inside a loop where `thread.holding` is set beforehand and the window or frontmost app changes afterwards. The call order is the same as before: mouse up, advance, then mutate. The helper keeps that sequence, so the behaviour under test stays the same. Also, the helper lives in the protected fixture section next to `mouseUpAt`, so every `MonitorTest` case can use it.

For verification, every test I touch should pass unchanged with the helper in place. That shows the constant equals the 120ms the tests relied on. A good sanity check is to temporarily change the monitor's delay and confirm the converted tests still pass. Only timings that really are different intervals, like the 280ms retry, should need attention. No new assertions are needed. The existing expectations on `shown`, `dismissals`, `hasPendingCapture` and `suppressedSignature` already pin down the behaviour.